The script language reference does not tell script writers where each reverb stops responding to its arguments. FDNReverb4Effect's size, ReverbEffect4's delays, modulation depths and loop levels, and the line lengths of FDNReverbEffect16 and FDNReverbEffectMultiChannel16 are all capped in code. A larger value is quietly used at the cap, so writers cannot tell why raising a setting changes nothing. Each reverb's row in the reference should name these caps with the real values. Something should also catch it when a cap in code changes and the reference does not.

Today each reverb clamps some of its arguments: FDNReverb4Effect against kMaxSize, ReverbEffect4 through DecayingDelayLineSet<4>::kMaxDelaySeconds, ModulatorSet<4>::kMaxDepth and reverb::kMaxLineGain, and the 16-line FDNs through NewFDN16::kMaxLineSeconds. None of this reaches the script reference. A writer who passes a bigger size or delay gets the capped value without any notice. For ReverbEffect4 the reference should probably also say what happens to a sample that fails the guard; I plan to write "no sample is replaced" there, but I still need to check that this matches what the ReverbGuards code actually does.

I will add the phrases to the reference table rows, with each cap stated inside the row of the reverb it applies to. Prose alone would drift, so I also want a test in the line-up test file. I could paste the numbers into the test as literals, but then the code, the test and the doc would each hold a copy. A better test builds each expected phrase from the constants themselves, formatted with a plain ostringstream so a float like 0.5 prints the same way it reads in the doc. The doc has to be written in that same short form. The test includes the effect and core headers so it can use those constants directly.

The test opens the file named by TESK_SCRIPT_LANGUAGE_DOC and asserts that it opened. That macro probably needs defining in the test build setup; I have to check and add it if it is missing. For each keyword the test finds the line that starts with "| `Keyword` |". The match is anchored at the start of the line so that a mention of the name in some other row does not count. It asserts the row exists, then expects the phrase to appear somewhere in that row. ReverbEffect4 has several entries, and each one checks the same row.

There are edge cases. The case of the phrase must match the doc exactly: "Size", "Delays", "depths" and "lines" are checked as written. If the doc table ever changes its row format, the test fails with the keyword in the message rather than silently passing. The test should pin down that each cap's current value appears in the right row, so changing any constant in code without updating the reference fails the build.